The main window forgets how the user left it. Each start ignores the last window size and position, the recent-models list, the tab that was open, the chosen opening view and the screenshot folder. The title also carries a hard-coded version number that goes stale. The desktop state already kept in the settings file should be restored when the program starts and written back when it quits, and the title should read just "Veldra".

Right now the constructor builds actions, menus, switches and texturing. LoadSettings and SaveSettings only move view flags and colours between the settings struct and the widgets. TDesktopState holds the recent models, the window geometry, the splitter, the tab, the dialog folders, the opening view and the screenshot folder, but nothing here copies it to or from desktop_. I'll have LoadSettings take s.desktop and then update the UI from it: rebuild the recent menu, mark the chosen opening view, show the screenshot folder and restore the window place. SaveSettings has to record the current geometry, splitter and tab into desktop_ before it is stored in s.desktop. The opening view is now stored as a plain name, so any view preset can be saved, which is why the constructor gains a step that builds view presets before texturing. The tab can only be restored once the model family is shown. That means it belongs in FirstShowing after ShowFamily, on the path where a game path is already known. On the path where the user is still picking a game path, the saved tab probably should not be forced.

The other pieces need a look too. They are the desktop actions and menu entries, the screenshot commands under Settings, and the help menu that replaces the bare Help action. Tests should pin down that a saved tab, geometry and recent list come back after a restart. They should also check that an empty opening view means the view from above. A last check: the screenshot status message now reports the full path inside the screenshot folder.